When a photo's real pixel dimensions turn out to differ from the width and height stored in its library row, there is no way to fix the stored values. Stale sizes stay in the table. We need a way to correct them. Rows that lack a size, as the preview adds them, and rows that are missing must be left alone.

The library code can already check whether a photo row exists and append an imported row under the DB mutex. It cannot update an existing row's dimensions. I'll add CorrectPhotoSize. It takes a StateLock on Mutex::DB, calls requireGranted the way the neighbouring functions do, looks the row up with findById, and writes width and height with setInt. It returns true only when it actually changes the row. That lets the caller know whether anything needs saving or refreshing. Doing the compare and the write inside one lock, instead of a separate read followed by a write, keeps them consistent.

There are four edge cases. A missing id returns false. A row with width or height blank returns false, because the preview adds rows that way and they should not have a size filled in here. If both values already match, it returns false and writes nothing. If only one value differs, both are set. The header comment needs to describe this and note the TableError thrown when the wait fails. Tests should cover each of these cases, including that a blank row stays blank.